The desktop-entry test fails on systems with a newer shared MIME database. There, some media types have new names, such as video/vnd.avi for video/x-msvideo and audio/vnd.wave for audio/x-wav, and the old names survive only as aliases. The .dts extension also maps to a device-tree source type. The test should pass against any version of the MIME database, while still catching media types that the open dialog accepts but the desktop entry does not offer.

Today the test builds `expected` by asking the local QMimeDatabase for the types of every extension in FilterExtensions(). It drops the types in `notMedia`, which are Qt translations, playlists and cue sheets. It then compares `expected` with the raw names in the entry's MimeType key. A newer database reports the canonical name, so video/vnd.avi ends up in `expected`. The entry may list only the old alias, which makes the test report the new name as missing. The .dts extension now also resolves to text/x-devicetree-source, and that type gets pulled in as if it were media.

I could add the new names to the entry and match them literally. That would break on older databases, which don't know those names. Instead, I resolve each listed name through db.mimeTypeForName and keep the canonical type.name(). That way an alias and its new name both collapse to whatever this system calls the type. A name that resolves to an invalid type belongs to some other database version, so I skip it rather than fail. The duplicate check still runs on the raw strings, because listing both an old and a new name is intended and is not a duplicate. The device-tree type joins `notMedia`. The test should still fail when a media type from the filter has no listed name or alias at all.